A show name that contains a line break is written into the Kavrin script as it is. It splits the first line, so reading the file back finds an extra row that was never in the table. Such a name should be refused with a clear message, both when saving and in the import command's --show-name, instead of producing a broken script.

Today formatKavrin passes the show name to appendLine and then writes every row, each line ending in CR LF. Nothing stops the name from holding a line feed. When it does, the name's tail lands on a line of its own, and a reader takes that line for a table row. I would rather refuse such a name than strip or replace the break, because silently changing a name the user chose is worse than saying no. The refusal needs one message that both the library and the command line can share, plus a small check that the command line can call before reading any input. That way a bad --show-name exits with kBadUsage and a "--show-name: " message, and no work is done.

There is an edge to handle with care. The command-line check should catch both carriage return and line feed, but formatKavrin as documented rejects a line feed. I still need to look at whether appendLine treats a lone carriage return sensibly. The help text for --show-name should also say the name has no line breaks. Tests should check three things. First, formatKavrin with a name holding a line feed fails with exactly the shared message. Second, the import command with a line break in --show-name exits with bad usage and writes nothing. Third, an ordinary name still formats as before.